Several Spanish texts in the quiz read poorly or say slightly the wrong thing. Some option wordings are redundant, such as a "presagio" that is also "del futuro", or repeat vocabulary awkwardly. Some explanatory comments are imprecise. The rebuttal that neurology of sleep is not Freudian does not actually explain why. The airplane analogy suggests the air around a flying plane moves with it. The methanol comment has a verb-agreement error and an ambiguous pronoun. Please polish these texts so they are accurate and grammatical, without changing which option is correct or how the options are numbered.

The file holds two flat tables of string_view literals. One has the answer options, OptionsPerQuestion entries per question in order. The other has the explanatory comments, CommentPieceCount pieces per question, where a piece can be built from several adjacent literals. The comments refer to options by number, as in "10.3" or "14.1". So whatever I edit, every option must stay in its slot, and the comment text must keep citing the same numbers. I am only rewording strings, not moving or adding entries, so the array sizes and the correct-answer data elsewhere should be unaffected.

On the options side there are two fixes. In question 1, the distractor about accepting an idea "por la autoridad de quien la dice" is fine in meaning, but "por el mero prestigio de su autor" names the fallacy more crisply. "Mero" also makes clear why it is not part of the scientific method. In question 10, "presagios de lo que sucederá en el futuro" is redundant, because a presagio is already about the future. I rephrase it as what awaits the dreamer. The comment for question 10 still says 10.4 is false because Freud did not give dreams prophetic value, and that remains true of the new wording.

In the question 10 comment, the objection to 10.3 currently says sleep neurology "estudia el sueño y sus trastornos". That describes the field but does not explain why Freud is not its foundation. Saying it rests on neurophysiology gives the actual reason. In the question 11 comment, "el aire de un avión en vuelo se mueve con él" could be read as the outside air, which plainly does not move with the plane. The analogy only works for the cabin air, so I say that explicitly. I also change "la velocidad" to "esta velocidad" so it points back to the rotational speed just discussed.

The methanol comment for question 14 needs real corrections. "Se trata con fomepizol" should agree with "intoxicaciones", so it becomes "se tratan". "Bloquean" overstates what ethanol does: it competes for the enzyme rather than blocking it, so "frenan" is more honest for both treatments. "Que solo lo contienen en trazas" has a "lo" that a reader can take as ethanol, which is nonsense for wine and beer. Naming methanol explicitly removes the ambiguity. Since methanol is then mentioned right before, I switch the next clause to "este, antaño llamado…" to avoid repeating the noun. I also change "Por eso" to "Por ello" for register. In question 16 the colon before "casi con seguridad" reads better as a semicolon, since what follows is a consequence rather than an elaboration.

The main edge case is piece boundaries. Each comment piece is split across literals that the compiler concatenates. I must keep the trailing and leading spaces intact so words don't fuse, and I must not move text across the sv-terminated piece boundaries. Those pieces probably have a display or length budget, so I keep each rewrite close to its original length. I still need to check whether anything enforces a maximum per piece.

For tests, whatever checks table sizes should still pass unchanged. It is worth asserting that no comment piece exceeds any existing length limit. A check that every "N.M" reference in a comment points to a valid option index would also catch accidental renumbering. A spot-check on a couple of the reworded pieces would confirm the concatenation produces correctly spaced text.